The directory list and drive list headers still export free helpers, such as the branch of folders above a path, a directory's sorted subdirectories and a drive's starting directory, that the dialog no longer relies on. Please remove them so each header offers only its widget, and so there is no unused code to keep tested.

Right now the directory list's source defines `directoryBranch`, which splits a cleaned absolute path into its chain of parent directories through `branchLength` and `branchEntry`. It also defines `readSubdirectories`, which opens a `PosixDirectory` seam, keeps the entries `listedAsSubdirectory` accepts, sorts them with `byName` and reports a failure through `fileFailureReason`. Both are declared in the header inside `tolvane`. The drive list has a matching leftover, `currentDirectoryOfDrive`, and it is the only reason `DriveTable` carries a `current` field and a `currentDirectory` callback. I plan to delete the two directory helpers and their header block, including the `QStringList` include.

Before deleting, I need to grep for callers in the widgets and tests. Anything that still uses them would have to move to the widget's own logic. After the deletion, `byName` in the anonymous namespace may have no caller left, which would give an unused-function warning, so I need to check it and the includes the file only kept for these helpers. A test should confirm the dialog still lists the branch above the open folder and its sorted subfolders exactly as before.